A video key from the store is appended to the CDN and community-page base addresses with its "/" kept, so a key such as "../../etc/passwd", or a bare "." or "..", can point outside the folder the base names. A key should always be exactly one path segment under its base: no other folder, no query, no fragment. A key that cannot be one segment should get no address.

Today `underBase` appends `escapedKey(qnKey)` to the setting's base. That helper splits the key on "/", percent-escapes each piece and joins them again with "/". Query and fragment characters are already escaped, but dot pieces pass through as they are, and a server that tidies the path resolves them upward. Escaping "." as "%2E" would not help, because such servers decode dot segments anyway. So I escape the whole key with `base::percentEscape`, "/" included, and refuse "", "." and "..". I put this in a public `VideoAddress::keySegment` so that other callers can share it. `underBase` returns empty when the segment is empty, and it still checks `isOpenableAddress`. The catch is that a key like "user/7/vstl 2.mp4" now becomes "user%2F7%2Fvstl%202.mp4". I still need to check that the CDN serves keys that name folders at that address.

Other callers build the same kind of address by hand. The upload check should go through `streamURL` and treat an empty address as unreadable. The share link should escape the key together with its "a" as one piece. The test should pin the escaped folder key, "../../etc/passwd" for both the stream and the page address, "k?x=1#y", and empty results for "." and "..".